In the categories panel, deleting a category removes every category the database considers to have the same name, not just the row I picked. The database compares names ignoring case and trailing blanks, so it treats "Dorost", "DOROST" and "Dorost " as one name. The same tolerance lets me create or rename a category into a look-alike of an existing one, which then confuses the start list and the settings panel, since both find categories by name. Deleting should remove only the chosen row. Saving a new or renamed category whose name the database would confuse with another should be refused with a clear message, and the entered fields should stay so I can correct them.

Today `delete_kat` passes `SG_kat->Cells(0, Row())`, the displayed name, to `dm_.delete_kat`. The delete therefore hits every row the database's collation equates with that name. I'll switch it to the row's key from `aktualniKategorie()` and make the data module delete by id. For saving, the comparison rule belongs to the database, not the program, so I won't try to normalize case or trim blanks in C++. Instead the data module asks the database for a category other than the one being edited (the `krome` id) that it takes for the new name, and returns that category's name so the message can show both. The check applies only when inserting, or when the name differs from the stored `kategorie_[Row()-1].nazev`. That way a row saved under its own unchanged name stays saveable even if older look-alikes exist. Renaming to the same name in other letter case is also fine, because the row's own id is excluded.

`save_kat` has to report a refusal, so it returns bool. On refusal it shows the message through `chyby_` and returns before resetting `SB_kat_nova` or reloading, which keeps the fields as typed. `btn_kat_ulozitClick` then refreshes `Zobraz_seznamy` only on success. Tests should cover several cases: deleting one row leaves its namesakes; inserting or renaming into a look-alike gives one critical box and no DB change; and an own-name or case-only save passes. Data-module tests for the look-alike lookup should cover case, trailing and leading blanks, accents and quotes.